The comments on how a stop request reaches libvips read awkwardly. The StopView header comment and the encode helper's comment are split into choppy lines with clumsy punctuation. The public docs also fail to mention that the PNG palette quantiser, and strips a PNG encoder already holds, can't be interrupted. I want the wording tightened and the docs made complete, so callers know how quickly cancellation actually takes effect.

The StopView comment says three things. First, get() is null when the token can never fire, so libvips is called as if there were no token. Second, a stop request flags the image at once from the requesting thread while a helper computes it. Third, the helper's "eval" check covers a request made before libvips started, because libvips clears the flag. Right now the comment opens with a colon and runs in broken lines with a parenthetical. I'll turn it into plain sentences and keep every claim. Only the comment changes, not StopView's behaviour, so no test changes either.

The other comments need the same kind of cleanup. The save helper's comment should say in one sentence that it returns the bytes, the "<format> encode: ..." error, or the cancellation once stop has fired, all on this thread. The public header comments should add the PNG palette quantiser and the strips a PNG encoder holds to the list of calls that run to completion. I'll check that this matches what the PNG path actually does.